Measurements from an optimisation pass sit only in memory until the engine writes its history at the end. A crash or kill loses them, and a pass that runs past a month's end files them under the wrong month. Each measurement should reach disk when it is taken and be filed under the month its treatment started in. An engine that has been stopped should not hang at shutdown waiting for the history folder lock.

Today the destructor skips its final write as already done when `historialEscritoEn_` equals `ArchivoEstadistica()`. That is the file of `InicioProceso`'s month, so the check assumes every measurement belongs to that one month. With measurements now journaled per starting month through `AnotaMedicion`, that comparison no longer says whether anything is unwritten. Some may belong to an earlier month's file, or the current month's file may not exist yet. So the destructor should ask `HistorialPendiente()` instead. I leave the failed-write check and the refused-login check as they are.

`GuardaEstadistica` now waits for the folder lock and can be cancelled through a `bool*`. In the destructor I pass a pointer to a local copy of `detenido_` only when the engine was stopped. A stopped engine then waits less, and an unstopped one waits the normal bounded time. I probably need the copy because the parameter is a plain bool pointer. If the lock cannot be taken, the measurements stay in their journals and are merged by a later pass.

Tests should cover four cases. A pass crossing a month boundary writes both months' files on destruction. A fully merged pass writes nothing again. A stopped engine facing a held lock returns quickly with its journal intact. A login refusal still leaves no empty file.